When a watch is placed on a single file and the service itself rewrites that file, the watch breaks. The rewrite writes a temporary file and renames it over the original, so a new file takes the old one's place. Today the watch treats this as the file ending and stops reporting. What is wanted is for each such rewrite to be reported as a change of the file, with watching continuing on the new file. Only a real removal should end the watch.

Today the registry of the service's own temporary files records, for each temporary name, only whether it was placed and whether it replaced something. It does not record which file it was renamed onto or which inode it became. When the watcher gets IN_DELETE_SELF on a file root, it cannot tell our own rename from a real deletion, and it reports the root as removed. I'll have `placing` also take the target's real path and the temporary's device and inode. I'll keep a second map from target path to the newest placement, and expose `placed_onto` so the watcher can ask about it. The inode check is what matters. The watcher reopens the path with O_PATH|O_NOFOLLOW, requires a regular file, compares its identity to the recorded one, re-checks the real path and `allowed`, and only then re-adds the watch under the same `Watched` entry. It reports a modify. Matching on the name alone would let someone else's file at that path be picked up. I'll only follow when the root is a file, so folder roots behave as before.

The second map has to stay bounded like `known_`. When the oldest temporary is evicted in `made`, its placement is dropped only if it is still the newest one for that target. Otherwise a newer rewrite's entry would be lost. The existing callers of `placing` keep working through default arguments, but the writer that does the rename still needs a look so it passes the path and identity. Tests should cover the eviction rule, including a newer placement surviving the old one's eviction. They should also check a watched file that is rewritten twice, where the watch stays on one inode, followed by a removal reported once.